Checks that read a print-out back from its PDF have no way to learn where each text was meant to go. They cannot match a printed word to the box it was laid out in, so misplaced or clipped labels, rich text and barcode digits go unnoticed. The painting of a page should report every text it prints, with its page and its box, so that such checks can verify placement.

Labels paint their text in two ways today. placeText calls text(context) directly inside drawText. placeContentPart captures the wrapped words and lays them out again when the page is painted. RichText rebuilds a document through layoutText. None of these paths says what it printed or in which box. A shared hook now exists: noteText(context, box, text) passes the page number, the box and the text to an observer. The observer is empty in the program and does nothing for empty strings. I call it from each paint op, next to the drawing, because only there is the page number known from the PaintContext. Calling it at layout time would miss the page, and for content parts it would miss which part ends up on which page.

In placeText I compute the text once into a local, so the reported string is exactly the one drawn. The content-part lambdas need the context parameter named. In RichText I name it "paint" and report document->toPlainText(), since the observer wants words and not markup. A split part reports its whole text once per part, with that part's box. Checks should expect that. A test should set an observer, print a page and assert the page, box and text for each label kind.